The test support helpers sit in a namespace called morvane::testing, which reads like GoogleTest's own ::testing and forces awkward qualifications. The cell-naming helper is also defined twice, once in the support headers and once privately in the window bindings test. Tests should reach every shared helper through one consistent test namespace, with a single definition of cellOf. Separately, the shuffle tests also check the move count, although counting is pinned elsewhere. They should be about what a shuffle does to the board, so that a counting change breaks only the tests that are about counting.

Today the shuffle tests pull cellOf and showCells from morvane::testing and FakeClock from morvane::test. That gives two sibling namespaces in the same file, and the one named testing shadows GoogleTest's ::testing, which is why the support header already has to write ::testing::AssertionResult. I'll fold the helpers into morvane::test. cellOf is the most basic of them, so it belongs in the board-checks header beside tileConservationFault. The window bindings test can then drop its private copy, which dereferences the optional with * while the shared one calls value(). In this file that means switching the using-declarations for cellOf and showCells and the qualified tilesConserved call to test::. The other test files that use these names need the same edit, and anything else still referring to morvane::testing needs a look so the build doesn't break.

The second concern is scope. NumbersOnlyReversesTheDigitRowOfASolvedBoard also asserts countText is "2", and ShufflingTwiceRestoresAnyBoardAndCountsTwice records moveCount before shuffling and expects two more afterwards. The tile conservation test already asserts moveCount equals the number of actions after every step, shuffles included. So these assertions duplicate it and tie shuffle tests to counting. I'll drop them and rename the second test to ShufflingTwiceRestoresAnyBoard.

What the shuffle tests should still pin down is unchanged. NumbersOnly reverses the digit row and leaves the letters alone. A single shuffle changes the board for every seed and level, and a second one restores it exactly. The hands keep 'A' and '0', and tiles stay conserved. I'll keep the seed loop over 1 to 5 and all of kAllLevels, because double-shuffle identity has to hold from scrambled starting boards and not only from a solved one.